When a document holds large embedded pictures, copying from the editor or saving again after more edits must still put out the real picture data. Nothing internal to the editor may leak into the clipboard or into the saved file, or the pictures break outside the editor.

Large data: URLs are slow for the text engine to parse, so the document is about to hold each large picture apart and give the engine only a short name. Loading swaps the pictures for names, and documentHtml swaps them back. That covers the first save. Copying, though, goes through QTextEdit::createMimeDataFromSelection, which probably builds its html from the document fragment, so the short name would land on the clipboard. For that reason BoundedTextEdit overrides that hook too, rather than relying only on documentHtml. The entity unescaping of "&amp;" on the way in and the re-escaping on the way out also have to round-trip.

The test extends the existing picture scenario after the reload check. It selects everything and copies, then expects the clipboard html to carry the same pictures as the stored text, with no "folio-stash" name anywhere. Then it uses revise, types " again", and triggers DocSave. The stored text must contain "again", keep the same pictures, and contain no stash name. That pins down that a later save after editing, not only the first one, writes the full data back.